The printed report and the screens do not write numbers the way they should. Fire loads in MJ and area limits come out without a thousands point, where they should read like "1.200" and "252.287". The factors δq1, δq2, the measure factors, ψ, m and packaging do not always show two decimals, as in "1,00" and "0,85". δn can look rounded with no sign that it is. The printed numbers should look like they do on paper and should multiply out to the printed q_f,d.

Right now the factor texts deltaQ1, deltaQ2, measureFactor and deltaN all go through number(), which writes a value in the general form. The report builds the MJ figures and the totals row with entryLoad(), and it writes the area ranges and packaging with number(). So the factors come out with however many decimals they have, and the large loads lose the thousands grouping that a printed document expects. I want separate print-facing helpers. printedNumber and printedLoad use ItalianNumbers::toGroupedText, and printedLoad first passes the load through asRead. factor uses toFixed2. I am keeping number() as it is, because other callers probably depend on the plain form. Those call sites still need a look.

δn is the difficult case. It is a product of measure factors, so it can have many decimals. I want it written with 2 to 4 decimals, using the fewest that read back to the same value, and prefixed with "≈ " plus four decimals when even four are not exact. The report needs to know which case it is in. So I expose deltaNExact, and when δn is not exact the q_f,d product line lists the individual measure factors, so the printed numbers still multiply out. Tests should pin toGroupedText on 999, 1200, negative and fractional values. They should also pin deltaNText on exact and inexact products, and check that deltaN equals the product over every allowed combination of measures under both rules.